The clock abstraction sits in the process module even though monitor, optimize, business reporting and tests all use it. Code that needs nothing from process still has to depend on it to get time. Time should come from the common layer, so that process stops being a dependency hub.

This header declares build_business_report, which takes a process::Clock& and includes aw/process/clock.hpp only to get that type. The clock, with its wall_ms, mono_us and sleep_ms interface and the system_clock() factory, is not really about processes. The monitor headers even pull it in through a using-declaration. Since the type is moving into aw common as aw::Clock, I include aw/common/clock.hpp in alphabetical order and change the parameter type. I also drop the process clock include. process_entry.hpp is still needed here for process::Lists.

I am not keeping a process::Clock alias. Every user has to change anyway: execute_plan, the ExecuteContext shared_ptr, the monitor's create_monitor and start_monitor defaults, the definition in the source file, and the test doubles SkippingClock and FastClock. The build checks that nothing still refers to the old name. Behaviour stays the same, so the existing report and monitor tests should simply still compile and pass.